Service rows take a unit's name and description straight from its unit files. When that text looks like HTML, such as a name containing <b> tags or a description containing an <img> tag, the row and its tool tips render it as markup and don't show what is written. Both the labels and their tool tips should show the exact text, so users see the real unit name and description.

The ServiceItem row puts the name and description into the lblServiceName and lblServiceDescription labels, and sets the same strings as tool tips. QLabel defaults to Qt::AutoText, and tool tips decide on their own with Qt::mightBeRichText. So a string like "<b>bold</b>.service" comes out bold with its tags gone. A description like "<img src=...>" makes Qt try to load an image. For the labels the fix is to set Qt::PlainText explicitly; text() stays the original string.

Tool tips have no format setting, so I have to pass text that renders as the original. Calling toHtmlEscaped alone is not enough. Once the "&" becomes an entity in text with no angle brackets, such as "&amp;", mightBeRichText probably sees no tag, the tip is shown as plain text, and the user sees "&amp;" literally. So I escape the text and then wrap it so it is always treated as rich text, for example in a paragraph. The "&" in "& more" must survive either way.

The test builds a row with both kinds of string and checks each label's format and text. It loads the tool tip into a QTextDocument as HTML or plain text, following the same mightBeRichText rule Qt uses, and requires the rendered plain text to equal the input. That way it does not depend on which wrapping I choose. Any other place that shows these unit strings probably needs the same look.